In the click-to-zoom benchmark (section c), whichever of our zoom path or QGIS's own feature request runs first for an ID pays for reading that ID's pages from disk. The other side then gets them warm, which skews the per-ID comparison. Both sides should be timed on warm pages so the comparison is fair.

Section c picks 101 IDs with a seeded mt19937 and times our path, ourZoom (FindLayer, GetFeatureByValue, ZoomToFeaturePlus), against QGIS's own request on the indexed file. The order alternates: on even i, qgisRequest runs before ours. Alternating spreads the cold-read cost across both sides. It does not remove it, so each individual sample still carries a disk read on one side but not the other. Averaging can also hide a systematic gap if the two paths touch different amounts of the file.

The simplest fix is an untimed warm-up call to ourZoom(ids[i]) before the timed pair. I'm assuming our path touches the same pages QGIS's request needs, which is probably true since both look up the same ID in the same file. It is worth checking that the warm-up has no side effects, such as leftover selection or zoom state, that would change what the timed ourZoom does. I'll keep the alternation, since it still balances any in-process caching. I'll also update the section's header comment to say both sides run warm.